The 12-megapixel load-and-fit benchmarks load pictures differently from a real slideshow. The slideshow now loads pictures with a cheaper path that skips a full-picture conversion for opaque JPEGs. The benchmarks should measure that same path, so their timings reflect what users actually wait for.

BM_LoadAndFit12MP and BM_FitOnly12MP both decode the photo with LoadPictureFile. That always converts to Format_BGR888, so a JPEG decoded as Format_RGB32 is converted and its whole pixel buffer copied. The frame composer's loadPicture now calls LoadPictureToFit instead. That path keeps an opaque 32-bit decode as it is, because FitBitmapToFrame reads those colour bytes directly. The benchmark therefore times a conversion the slideshow no longer does. It overstates load-and-fit, and fit-only starts from a 24-bit picture the fit will not see for a JPEG in practice.

The fix is to switch both benchmarks to LoadPictureToFit, with a short note that this is how a slideshow loads its pictures. Nothing else in the benchmark has to change, and the timing loop stays as it is. Whether the loader's output is correct is covered elsewhere by the test that compares a fitted LoadPictureToFit picture with a fitted LoadPictureFile one. So the benchmark only needs to use the same path.